The harness test that imports a file through the menu and captures the sync sheet's result page checks only that the captured image exists and is at least 600 by 470. A capture that leaves out the sheet would still pass, so the test does not prove the result page is actually in the image. It should also check that the sheet shows where it hangs, centred below the top of the window's content. The test also has its own helper for copying the fixture document, which duplicates work the platform file layer can already do.

Right now the test copies the `three-runs.tarvik5` fixture into a temporary folder with a local `copyFolder` helper. The helper walks the directory tree with `QDir::entryInfoList` and `QFile::copy`. It works, but it is a second, test-only way of copying a document package. The platform layer already has `platform::FileWrapper`, which can load a path and write it back out with `writeToPath`. Using it removes the helper and its anonymous namespace, and the test copies the package the same way the app handles documents. I pass `true` as the last argument to `writeToPath`. I still need to confirm that this is the flag that makes it write the copy out, and that a null error pointer is accepted. `fromPath` probably returns something nullable, so the assertion has to check the wrapper and the write result together. Otherwise a missing fixture would be dereferenced.

The real gap is in what the test asserts about the image. It only checks that the image is not null and meets the minimum width and height. Those checks would pass for a capture of the bare window, or for a black frame where the sheet never got composited. Since the sheet hangs centred from the top of the content area, I add a probe at the horizontal middle, x = width/2, at y = 150, and expect it not to be pure black. That spot should land inside the sheet for a window of at least this size.

The probe is deliberately loose. Comparing against a reference image or a specific colour would break on theme and scaling changes. Checking "not black" catches the failure I care about, an empty or missing sheet layer, without tying the test to exact styling. If the sheet layout moves, the coordinate may need revisiting.